The game-screen test harness builds its AppModel and only afterwards shortens the person reply delay and the engine think time. That leaves a window where the model runs with its normal timings. Tests should be able to give the model fast, or custom, timings from the moment it is built, so runs stay quick and predictable.

Right now the harness constructor builds the AppModel from the engine alone. After settings are reset to defaults, it calls setPersonReplyDelay(0 ms) and setThinkTimeCap(5). A test that needs a different timing has to reach into model() afterwards, the way the LAN pause test calls setLanPauseLimit(2500 ms) after openMatch. AppModel is moving to a services bundle that carries an engine plus an AppModelTimings value, and it reads the reply delay and the think cap from _timings. So the harness should pass timings in at construction rather than patching them afterwards.

I'll add a third constructor parameter of type AppModelTimings. Its default is a 0 ms person reply delay and a 5 ms think cap, the same as the old setters, so existing callers behave as before. A test with special needs, such as a shorter LAN pause limit, constructs its own harness with the full timings. I'll update the header comment to describe the defaults. The LAN overlay test should then check that the pause counts down from the limit it passed in.